The affix reader ignores two Hunspell options: NONGRAMSUGGEST, which marks words the n-gram suggester should skip, and COMPOUNDMIN, which sets the shortest allowed compound part. Because of this, our own verdicts can drift from what the library does with dictionaries that use them. Both options should be read so later stages can match the library.

Today ReadLine maps a fixed table of single-flag options, such as FORBIDDENWORD and NOSUGGEST-style flags, onto AffixFile members. It also treats the compound keywords as special cases. NONGRAMSUGGEST and COMPOUNDMIN fall through and are dropped. The form index is being taught to mirror the n-gram search, which skips forbidden, no-suggest, only-in-compound and no-n-gram words. To do that it needs the no-n-gram flag. It also needs the minimum compound part length to judge compounds.

NONGRAMSUGGEST is a flag like the others, so it belongs in kFlagOptions, stored in a new noNgram member. COMPOUNDMIN takes a number, so it gets its own branch next to the compound keywords. The default stays 3 when the option is absent. toInt returns 0 for garbage, and a zero or negative part length makes no sense, so I clamp the value to at least 1 with std::max, which needs <algorithm>. The header also needs both fields. Tests should check that "COMPOUNDMIN 0" yields 1, that "COMPOUNDMIN 2" yields 2, and that the NONGRAMSUGGEST flag is stored.